When a payment of an instalment is found not recorded, the check for whether it has been paid since by another relies on a date. Any live payment of that instalment from that day on counts as "done since", including ones that already existed before the lost save ran. The check should count only payments that were not there when the save first read them. Otherwise genuine earlier payments are mistaken for a redo.

Today PagoArancelHechoDespues in this header's implementation selects live `sep` rows for the student's instalment with `bdfcob >= desde`, falling back to 2000-01-01 when `desde` is invalid. A day is too coarse. A row written earlier that same day, before the payment even looked, is counted as a payment made since. The fix is for the payment to read the existing live rows in its first flight, before it writes, and keep their keys in its data (cashier::AnotarPrevias). The later check then excludes those keys rather than filtering by date.

I'll declare a reusable SentenciaPagosArancel that returns `folio`, `id`, `plantel`, `area` and `cobro`, ordered by `id`, with an optional `desde`. The first flight will use it, and so will PagoArancelHechoDespues. When the data carry `kPrevias`, no date filter applies. Saves from an earlier version that kept none still filter by date. The tuition side gets the same treatment. Tests should check that a same-day earlier row is not counted and that old-format data keep the date behaviour.